Small triangles draw slower than they should with the eight-pixel filler. On triangles only a few pixels wide, and on rows with only a pixel or two to cover, the wide filler's set-up costs more than the eight-lane work saves. Those cases should go back to one-pixel-at-a-time shading and produce the same bits as the portable filler. The benchmarks should also be able to compare both fillers, so the gain can be measured.

Today `fillKernel` picks the wide kernel whenever `px.wideCovered` holds, and otherwise falls back to `kFillKernels`. Both call sites use it. One is the direct path in `Rasterizer`. The other is the banded loop in `drawTrianglesInBands`, which reads `q.kernel` from the queue. Neither looks at the triangle. So a triangle of about three pixels still pays the wide kernel's per-triangle set-up, such as building its lanes and samplers, for very little lane work.

I want `fillKernel` to take the `TriangleSetup` and check how wide its bounds are. If `t.x1 - t.x0` is less than four pixels, it returns the portable kernel even when the wide one covers the states. Both call sites already have the setup to hand (`t` and `q.setup`), so the signature change is cheap and nothing has to be stored in `PreparedTriangle`. I'm making the choice per triangle, not per draw, because one draw can mix large and tiny triangles.

A narrow triangle is only one case. A wide triangle can still have short rows near its tips. That problem belongs inside the wide filler itself, not in this chooser, so that row-level fallback is handled separately.

The result must not change, because the two fillers must stay bit-identical. A test should draw narrow and wide triangles through both paths and compare the pixels. It should cover the boundary width exactly, and run both with and without bands. The benchmarks need a way to switch wide filling off, so the small-triangle cases can be timed both ways.